Message boxes appear untranslated unless each caller remembers to translate the text and title before showing them. Some callers forget, so users of a translated build see mixed languages. Every message shown should come out translated, without depending on the caller.

Today Messages::show passes the request straight to the installed MessageHandler, or falls back to its default-button answer, exactly as the caller built it. Translation is left to each caller, and that is why some messages slip through untranslated. I can put translation in the one place every message goes through. After the hold check, I copy the request and run both text and title through Translator::instance().translate. The held branch has to keep the request untranslated. When a held notice is shown later it goes through show again, and translating it twice would be wrong. So I rename the parameter to asked and translate only on the non-held path.

There is one edge case. A message built from parts, with names or numbers filled in, cannot be looked up whole, so its caller still translates the template before filling it. Existing callers that already translate need a look, because their result now passes the translator a second time. That is probably harmless only if an already-translated string maps to itself. A test should check that a handler receives the translated text and title, and that a held message reaches the handler translated once when it is released.